When the launcher cannot save the user's changes, for example because another program holds the library store locked, the failure is silently ignored. The user gets no warning, and the screen may not reflect what they just did. The user should be told that their last changes could not be saved and why. The screen should keep their edit, and the save should be retried until it succeeds.

Today a UI change such as addApp moves the record and calls save on the main context, then throws the result away. The comment at that call says a failed save is ignored, as in every UI change. The view object only listens to didSave, which triggers a resynchronisation pass. When a save fails, no pass starts, so nothing refreshes. The user is not told, and the store's error never reaches QML. The store already reports saveErrorChanged and exposes saveError(), so I will connect to that signal and expose a storeProblem property to QML. The property is a translated sentence that embeds the raw error, and it is empty when saveError is empty.

In the private handler, if an error is present and no pass is running (m_updating is false), I will call updateCategories so the in-memory move is shown anyway. I will always emit storeProblemChanged. I am relying on the store itself to retry rather than adding a retry loop here; the test's setRetryInterval suggests that is where it lives.

A test should lock the file with BEGIN EXCLUSIVE, call addApp, and check the following. The problem text mentions "could not be saved" and "locked". The content shows the move. After commit, the problem clears, and reopening the store shows the category persisted.